Each Query::open and Query::execute allocates memory while binding its input. It builds two fresh vectors, one of parameter value pointers and one of name pointers, and a fresh blob-writing callback every time. On the hot write path, where TExecBD::salvar runs the same prepared probe and write statements over and over, these per-call allocations are pure overhead. Binding input should reuse what it needs across calls, so that a repeated execute allocates nothing there. The parameters passed and the blobs written must stay exactly the same.

Today bindInput takes the attachment and the transaction handle. It reserves and fills two local vectors, values and names, from positionParam_ and params_. Then it hands input_->encode a lambda that captures att and tra by reference and calls writeBlob with blobStatus_. The vectors are reserved fresh on every call, and the lambda is probably wrapped into whatever callable type encode takes, which may allocate too. Both open and execute call it with db_.attachment() and transaction().handle().

I'll make the two vectors members, boundValues_ and boundNames_. bindInput will clear them and refill them, so their capacity survives between executes. The blob callback becomes a BlobWriter member built once in the constructor. The constructor therefore moves out of the header and into this file. The writer captures only this and reads db_.attachment() and transaction().handle() at the moment a blob is written, not when the query is made. That matters because the transaction a query runs in can differ between calls, and capturing a handle up front would go stale. With nothing left to pass in, bindInput takes no arguments, and both call sites simplify.

One edge case is that the pointers stored in boundValues_ and boundNames_ point into params_. They are used only within the encode call, before params_ can change, so keeping them between calls does no harm as long as nothing reads them later. Capturing this in a member is fine because Query is neither copyable nor assignable, which the header already enforces. I still need to check that it is not movable either. The change in behaviour should be nil. Tests that write blobs and text parameters through TExecBD should keep passing, including repeated salvar calls across shapes and transactions, which checks that blobs land in the current transaction.